When the ALSA sequencer or a raw MIDI device cannot be opened, alsa-lib prints its own line to standard error, such as "open /dev/snd/seq failed". That line comes on top of the program's own explanation. The MIDI system already hides this noise, but the emulator's sequencer and raw MIDI bridges do not, so their failures print two messages. Every ALSA open should leave the user with only the program's own line.

Right now alsa_system's constructor silences alsa-lib by hand. It installs a no-op keep_quiet handler with snd_lib_error_set_local, calls snd_seq_open, and then puts the previous handler back. To make that compile, the file also includes alsa/error.h inside its own extern "C" block, because alsa-lib declares snd_lib_error_set_local after the end of its extern "C" section. The emulator's sequencer_bridge::open and rawmidi_bridge::open call snd_seq_open and snd_rawmidi_open with no such guard. Their failures therefore print alsa-lib's line and then the program's "cannot open …" message.

Copying the handler swap and the extern "C" workaround into two more files would spread an awkward pattern. I'd rather have one scoped RAII guard, alsa::quiet_alsa, in its own header. It installs the quiet local handler on construction and restores the previous one on destruction, and the include workaround moves into that header. Each call site wraps only the open in an immediately invoked lambda. That keeps the guard's lifetime tight, so later alsa-lib errors on the same thread are still reported. It also lets the result stay const. The destructor restores the handler however the open returns. The handler is per-thread, so other threads are unaffected.

A test should pin down two things. A failing open leaves stderr free of alsa-lib's text while the program's error string is still produced. After the guard goes out of scope, the previous local handler is back in place.